The test sources are formatted unevenly. Some lines run past the column width the rest of the code keeps to, and there are stray runs of blank lines. Bring the test files in line with the project's formatting style so they read consistently and automated format checks stop flagging them. Test behaviour must not change.

In this chat-data test fixture there are three blank lines left between the helper that feeds event lines through ProcessEventLine and the rowTexts helper, where a single blank line is the norm elsewhere. Near the end, the expectation in UnfinishedPiecePastTheLimitIsDroppedWithOneErrorLine puts ElementsAre("Joe: hi") and its streamed explanation on one line, which is too long. The other test files have the same problem: long EXPECT and ASSERT calls, lambdas passed inline, and wide initializer lists.

The fix is whitespace only. I drop the extra blank lines, and I move the streamed message onto its own continuation line, indented under the assertion, as the formatter would. I am not touching the assertion text, the helpers or the test logic, so every test should behave exactly as before. The check is that the suite still compiles and passes unchanged, and that running the formatter over the files afterwards produces no further edits.